When a disk error happens, the user only sees "Hi ha un error de disc", and the real reason is lost. The cause should be recorded in a journal, in Catalan and naming the file. Tests also need to be able to check what gets written there.

The file I'm changing is the test-support header with the fakes for the platform services, such as MissatgesFals and DialegObrirFals. The services are gaining a journal, platform::Diari, and platform::Serveis gets a `Diari& diari` member that defaults to Diari::estandard(). Without a fake, tests would write to the real journal and could not assert on it. So I'm adding DiariFals, which overrides escriu and appends each line to a public QStringList `linies`, the same way MissatgesFals keeps `mostrats`. The header has to include platform/diari.h.

The fixtures then pass it into Serveis explicitly. Entorn holds a DiariFals `diari`, and TestFrmFitxerCrear clears `m_diari.linies` in init, because the fake has no reset of its own. The tests should pin down a few things. There is exactly one journal line per "Hi ha un error de disc" box. Each line starts with the box's text in «», followed by the reason, for example "«Hi ha un error de disc»: no hi ha disc". For errors coming from the real file system, the line names the file path. Except on reads, the line ends with platform::descripcio(error).